On a machine with no printer, the "Printers" menu and the "To Printer" item should stay greyed out for the whole session. At start-up the printer menu is built while the "&Setup" dialog has the main window disabled. Once "Done" re-enables the window, these entries probably come back enabled. That offers printing when nothing can print. They should remain disabled whenever no printer exists.

The printer menu code takes the "Printers" QMenu and the "To Printer" QAction. When the model has no printers, it disables both and leaves the menu empty. The existing test noPrinterDisablesBothItems checks this on a free-standing menu and action that belong to no window. It never checks what happens when the main window's enabled state changes afterwards, and that is exactly the start-up path: the window is disabled while "&Setup" runs, the menu is built, then "Done" enables the window again. My guess is that the disabled state is set in a way the window's enable propagation can undo, for example on the QMenu widget, whose enabled state Qt mirrors onto its menuAction. I need to check how the printer menu code greys the entries. I think the robust fix is to grey the menu through its menuAction and the plain QAction. An action's own enabled flag is not inherited from the parent window. Re-applying the state when the window is re-enabled would also work, but it needs extra wiring into the main window.

The new test should copy that order exactly, because the bug depends on it. It builds a QMainWindow and adds a "Printers" menu and a "To Printer" action to its menu bar. It then disables the window, builds the printer menu from an empty model, and re-enables the window. After that it checks that neither the menu's action nor the "To Printer" action is enabled.